The call reader is supposed to accept and reject exactly what nlohmann::json::parse does, but it disagrees when a NUL byte follows a complete value. nlohmann treats a NUL where the next token would start as the end of the input. Our reader instead discards the whole text. Input with a stray NUL after the value should therefore give the same result in both. The documented rules and the tests should cover this so the two stay in step.

After read_value succeeds, read_call skips white space and returns a discarded value unless p_ has reached end_. nlohmann stops at a NUL byte wherever it expects a token, so text like {"a":1} followed by a space, a NUL and more bytes parses fine there but fails here. The smallest fix is to also accept the end check when *p_ is '\0'. I am keeping the NUL rule to this one spot. A NUL inside a string, or where a value should start, must still fail the same way nlohmann fails. Widening the rule elsewhere, for example by treating NUL as white space, would break that agreement. I also update the header comment on read_call so the rule is stated with the others.

The comparison test should gain cases on both sides of the rule. That means NUL directly after a value, NUL after trailing space with junk behind it, NUL in place of a value after a key, NUL after a bare number, a lone NUL, and the existing NUL inside a string. expect_like_nlohmann then checks that each one matches.

In the line-splitting test I am also reworking the input. I drop the final newline after the object that holds a NUL, so that line runs straight into the long run of x bytes and the long line carries a NUL. The expected lines in that test need to follow this change. I am also switching from fmemopen to a tmpfile that I write and rewind. fmemopen's handling of binary buffers probably varies between platforms, and a real stream reads back exactly the bytes written.